The Qt viewer window does not draw the map yet. Each paint only fills the invalid area with the background colour. The zoom preview shows nothing but background because it never picks up the cached map picture. The shared viewer core cannot ask this window to repaint a part of the map area, and it cannot find the top-level window whose Esc key stops long work. The window should draw the map through the viewer's own paint, fully or incrementally. The preview should show the cached picture, and the core's invalidate and Esc lookups should work.

Right now PaintOnWindow ignores its incremental flag and fills every rectangle of the region with GetColor(). PaintPreview hard-codes its cache pointer to null, so the stretched cache image is never drawn. The core's hooks for invalidating an area and for the top-level window are declared on the TGIS_Viewer side. They probably need overrides here, and I still need to confirm that.

For the paint, I route the core's Paint or PaintIncremental through the QPainter of the current paint event. I clip the painter to the region and hand it to SetWindowSurface, together with the region's bounding rect clipped to the viewport. That is the invalid area, for example the strip a pan uncovered. QRect's right and bottom are inclusive, so the TRect gets right()+1 and bottom()+1. Going the other way in InvalidateWindowArea, I build the QRect from Right−1 and Bottom−1. A null rect means the whole window. The painter lives only for this paint, so the surface must be cleared afterwards even if the paint throws. I use a catch-all that resets the surface and rethrows, not a guard object, to keep it explicit. An erasing invalidation sets incremental_ from GetIncrementalPaint(), because only an erased area can be painted incrementally. GetTopLevelWindow simply returns window(). The preview now reads GetCacheBitmap(), and it already guards against a null or empty cache.

Tests should check that the edge conversion round-trips, so a TRect of 0,0,10,10 invalidates exactly 10×10 pixels. They should check that erase=false leaves the incremental choice alone, and that the window surface is null after a paint, including one that throws. A full repaint should go through Paint and an incremental one through PaintIncremental. The header needs the two overrides declared.